A screen in a navigation stack can style its own bar: how see-through the bar is, whether the content runs under it, the title colour, the tint, and whether the back button is hidden. Nothing checks that each screen's look holds only while that screen is on top. Pushing a plain screen over a styled one should bring the plain bar back, and popping should restore the styled look. A screen that fades its bar in while scrolling should update the bar on the spot. A look that leaks into the next screen, or paints stale pixels, would go unnoticed.

Today the navigation controller tests cover which bars and items are visible when stacks nest, but none of them checks a screen's own bar look. A screen sets that look through its navigationItem: setBarAlpha, setContentUnderBar, setTitleColor, setTintColor and setHidesBackButton. I want one test that walks through a realistic sequence. It starts at root, pushes a see-through detail screen, pushes a plain chapters screen over it, pops back, and then mimics a scroll fading the bar in with setBarAlpha(1) and a black title. After each step it checks what the user would actually see.

For each step I check five things. The first is that topViewController is the expected screen, and I use ASSERT so a misrouted push stops the run. The second is whether the back button is visible. That is hidden on root and on the detail screen, but visible on chapters, because hiding the back button belongs to the detail screen alone. The third is the y position of the top view mapped into the window: bar height for a plain screen and 0 when content runs under the bar. The fourth is the alpha of the title label's WindowText colour. The fifth is the colour of a pixel inside the bar area. Palette values alone don't prove the bar is really see-through on screen. So I give the detail view a red Window palette and expect red under the bar while its alpha is 0, and white otherwise. Painting happens asynchronously, so the pixel check waits for the expected colour through a window-pixel helper rather than grabbing once. That means the test file has to include that helper's header. A faded bar is also the kind of case where stale, unpainted regions might show up, and a real pixel read would catch that.

I write the steps as a table of structs, each with a name, a std::function action and the expected values. That keeps five near-identical blocks of checks from being repeated, and SCOPED_TRACE with the step name tells me which transition failed. Using std::function needs the functional header. The root step has an empty action, so the starting state goes through the same checks.

At the end I check that the back button's ButtonText colour is white. At that point the detail screen is on top, so this pins that its tint reaches the bar's buttons. The title label is found with findChild on the bar and asserted non-null first, so a change in the bar's structure fails clearly instead of crashing.